Several DAES test files each declare their own identical LibraryExpression helper, a library node that holds a stored expression. Several also repeat the same inline message that reads the tank's weir flow W at index 9. Keeping these copies in sync is error-prone. The DAES tests should share a single definition of each, so that fixtures such as the weir and hybrid ones stay consistent and shorter.

Today this test file defines its own LibraryExpression struct. The struct derives from BvuDirectoryNode, releases its Expression in the destructor, reports daes::kLibraryExpressionKind and returns the expression from LinkedObject. The other DAES test files that need such a node carry the same definition. The Weir fixture also spells out by hand the message that places a real variable `.W` at index 9 under T101 with value 0.25, and the Hybrid fixture elsewhere repeats that same message. The duplication has no reason behind it. It exists only because each test grew its own copy.

I'll move LibraryExpression into the shared test header that already holds Tree and NoticeRecorder. That header needs to include the expression header for this. Next to Tank and Outflow I'll add a WeirFlow writer, so that fixtures call tree.Read(WeirFlow) the same way they call tree.Read(Tank). Every file that uses these helpers has to drop its local copy, or it will get redefinition errors once it includes the header. A local copy in an anonymous namespace would at least be ambiguous, so all copies go. The tests keep the same behaviour. Both reads should still return 0, and the weir tests should pass unchanged.